Some account passwords in vh2_clients are still stored as plain text, either written by an older version or entered by hand. On startup they should be turned into Argon2id hashes. This must be all-or-nothing, so a failure never leaves some rows converted and others not. The operator should be told how many were converted.

The schema header today offers only table creation and upgrade steps. Nothing touches the contents of s_client_password, so rows written by new_client.sql in earlier versions keep their plain text. I'll declare a conversion next to UpgradeDatabase. It takes the storage and a string for the error reason, and it returns false without a storage. The new string parameter is why this header needs its own string include. In the source file, the work runs under TStorageLock inside one transaction. It reads every row and skips values that TPasswordHash::IsHash already accepts. Each update is matched against the old value, and any failure triggers a rollback. I'm using one transaction rather than a row-by-row pass because a partial conversion would be confusing to recover from. The count line goes through LogUnfiltered, so the operator sees it whatever the log filter is set to.

The tests need to pin down several things. An empty password and quote or backslash characters must round-trip. An already-hashed row must stay byte-identical. The call must be idempotent, logging nothing on a second run. A forced failure on the last row, through a check constraint, must leave every password untouched. A password longer than the 29-character login field should verify both at its full length and cut to 29 characters.